The device layer still reaches up into the config layer for the onboard design codes it sends to the unit, and for stage data, which makes the link code depend on settings above it. The device code should stand alone, with config code still using the same code names.

This config header defines the OnboardDesign enum in namespace config, with codes from odNone = 0 to odCompressorExpander = 11. SynthesizeCommandValue in the device layer includes a config header only to swap config::odCompressorExpander for config::odParametric. Since these numbers go on the wire, they belong with the synthesis block. I will move the enum, unchanged, into namespace device in the synthesis block header. Here I will bring it back with a using-declaration for the type and a using enum for its enumerators, so config::OnboardDesign and config::odLowpass keep compiling and name the same values. Copying the enum would let the two lists drift apart. Passing raw ints would lose the names. The using enum needs C++20, which is worth confirming in the build settings.

The same split applies elsewhere. RequestCoefData should take the stage last taps as a parameter, and SendCoefficientArray should take a block the caller has already mapped, so the device files can drop their config includes. Tests should pin that the config and device enumerators are equal, that SynthesizeCommandValue still sends parametric for the compressor code, and that it packs (block - 1) * 4096 + code, masked to 16 bits.